In the map settings dialog, the layer page adds, removes, reorders and re-fonts the document's layers directly. These edits are not part of the settings session. Cancelling the dialog should undo them. Keeping the settings should report them with the session's other changes.

Today the layer page's handlers in KarteneinstellungenLayer go straight to m_e.Dok.Layern() and call Add, Remove, Move and SetSchrift. The document is also dropping its mutable accessors like Layern(), Texte(), View() and PageSetup(), so that only sanctioned paths can change the model. Mutation therefore has to go through Modellzugang. The natural home for this is Karteneinstellungssitzung. It already snapshots m_altLayer and restores it in Verwerfen, so routing layer edits through the session ties them to keep and drop. I'll add LayerHinzufuegen, LayerEntfernen, LayerVerschieben and LayerSchriftSetzen there, each refusing when the session is no longer open. The validation moves in from the UI lambdas. LayerEntfernen refuses a missing layer and the one where IstAktuellesDiagramm is true. LayerVerschieben refuses an index outside 1..Count or a target outside that range. Returning bool lets the UI skip refilling the list.

The header only needs a forward declaration of Meldungen. The UI checks m_e.Sitzung before calling. A test should pin down several things. Removing the diagram's own layer fails. Moving the first layer up fails. Moving the last layer down fails. After Verwerfen, added or moved layers are back to the prior order.